The curve setter is meant for the audio thread, but today it takes the state's write sequence the same way a whole-state write does. So if another thread is in the middle of writing the whole state, the audio thread waits for it to finish. The audio thread needs a way to set the curve that never waits. If it cannot get in, it should fail and leave the curve untouched so it can retry later. Whatever it does write must be whole.

Right now `SharedState::writeCurve` calls `beginWrite()`, which moves the sequence from even to odd, then stores the points and the curve count. `write(state, true)` from another thread goes through the same sequence. When the audio thread arrives while that write holds the sequence odd, it probably waits in `beginWrite` until the sequence is even again. The audio thread should not wait like that. I want a non-waiting version. It loads the sequence and gives up at once if the value is odd. Otherwise it tries a single compare-exchange from s to s+1, and if that loses the race it also returns false having written nothing. I keep this separate from `writeCurve` rather than changing `beginWrite`, because other callers may rely on waiting. To share the storing code, I move the body that comes after `beginWrite` into `storeCurve(s, points)`. `Vivuzudid` gets a matching `trySetCurve` that bounds the points first.

A test should run a thread that keeps calling `write(a, true)` while the main thread keeps calling `tryWriteCurve` with every point set to 77. Each successful read must have all points equal, with no mixture of the two curves. At least one try should land. Once the writer has stopped, a try must succeed, and `point(5)` should then read 77.